Two test suites both run the rows of failures.json, and each one checks "what a failure leaves behind" with its own copy of the same code. That code compares the file contents of out.txt after the run, checks the single WriteFile text, and checks the call counts per function name. Because the two copies are identical, a change to the meaning of one of these row fields has to be made twice, and the two suites can drift apart without anyone noticing. I want the check written once and used by both suites. A few long lines and include orders in nearby test files should also match the project's formatting.

Today the fake-Windows test, FailureTest::EndsWithTheReportAndTheErrorNumber, and the emulator test, FailureTable::EndsWithTheReportAndTheErrorNumberAsExitCode, each hold the same block. If f.file_after is set, it compares o.files.at("out.txt") with it. If f.written is set, it asserts exactly one WriteFile call and compares that call's text. It then loops over f.calls and checks the number of calls for each named function. The blocks match character for character, so they belong in one shared helper. I'll put it in a new expectations.h under the cases namespace, next to the Failure row type from tables.h, as cases::expect_left_behind(f, o). Each suite keeps its own follow-up checks. The fake side keeps device_output, and the emulator side keeps open_at_exit.

The awkward part is the outcome type. The fake suite passes a fake::Outcome, and the emulator suite probably passes an emu::Outcome. Both appear to offer files, named(name) and the .text field on recorded calls, so the simplest choice is a template on the outcome type in the header. The alternative is two overloads, which would bring back the duplication I am removing. The ASSERT_EQ on the WriteFile count also needs care. Inside a helper it returns only from the helper, not from the test. That is still fine here, because it is there to guard the [0] index that follows it. The test then goes on to the remaining checks, which are independent. I should also check that the header includes gtest, since ASSERT inside a void function is allowed.

I'm also running clang-format over the touched test sources. That wraps the long unicode_command_line assignment, the detector ternary, and the with_command_lines call. It sorts includes so that "tables.h" falls after the runtime headers. Related files get the same treatment: the failures() reader, the fake Windows functions, the using-declarations put in order, and the one-line WindowsModel getters. None of this should change behaviour.

There is nothing new for a test to pin down. The row-driven tests themselves are the check. Every row in failures.json should pass in both suites exactly as before. A row with written set should still fail if there are zero or two WriteFile calls. A missing out.txt after a row that sets file_after should still surface as an error from files.at.